Listeners for model changes can be added but never removed. An owner such as the status item that goes away leaves its callback inside the model for the life of the process, kept quiet only by a liveness flag. A listener that removes another during a notification should also work cleanly. At quit, the final save of agents.json waits with no limit, so a hanging disk can stall quitting, and a failing save is not logged. The main-thread checks are plain asserts and probably vanish in release builds. Chat model choices should live in their own component rather than in the model.

Today `changed()` first calls the single `onChange` callback, then copies the `changeListeners_` vector and calls every entry. `addChangeListener` probably just appends to that vector and returns nothing, so nothing can ever be taken out. `StatusItemController::install` copes by capturing a `weak_ptr<bool>` flag and skipping `rebuild()` once the controller is gone. The closure still stays in the model for good, and every change still runs it. The copy in `changed()` only protects against listeners added during the loop. It does nothing for removal, because there is no removal.

I want `addChangeListener` to return a move-only subscription that removes its entry when reset or destroyed. The listeners live in a shared struct on the model holding a `next` id counter and an `entries` map keyed by id. The subscription holds only a `weak_ptr` to that struct, so it can outlive the model without harm: `reset()` locks it, erases its id if it can, and clears itself. Move assignment resets the old subscription before taking over the new one. That lets `changes_ = model_->addChangeListener(...)` replace an earlier one cleanly. I prefer ids in a map to a list of iterators or a vector with tombstones, because erasing by id during iteration is simple to reason about.

Notification then has to tolerate changes made by the listeners themselves. I snapshot the ids first and look each one up again before calling it, so a listener removed by an earlier one is skipped. A listener added during the round is not called until the next change. I call a copy of the `std::function`, because a listener may end its own subscription, and erasing the map entry would otherwise destroy the function while it runs. With this in place `onChange` can go. Whoever still sets it needs a look and should move to a subscription. `StatusItemController` drops the `alive` capture, keeps `changes_`, and resets it in its destructor before stopping the timer. Every caller must now keep the returned value, or the temporary unsubscribes at once. The listen-loop test therefore stores it in `watching`, and other call sites need the same check.

`stopAll` currently copies the state and runs `save()` through `AgentsState::queue().sync`, which blocks for as long as the queue takes. I keep the ordering behind saves already queued by posting the save with `async`. The main thread then waits on a condition variable, bounded by `deps_.timings.lastSaveWait`, which has to be added to the timings in `Dependencies` along with a sensible default. The shared `LastSave` state and the by-value state copy keep the queued work valid if the wait times out and `stopAll` returns first. Exceptions from `save()` are caught and logged, and a timeout is logged too. The predicate form of `wait_for` covers a save that finishes before the wait starts, as well as spurious wakeups.

Separately, the chat-choice logic moves into `ChatChoices`, built from a reference to `state`, a callback to `updateState()`, and a forwarder to `deps_.tellPages`. `tellPagesChoiceChanged` just delegates to it. The header needs a `chatChoices()` accessor, and callers such as the model-menu test switch to it. The `assert(isMainThread())` calls become `VELTRANE_ASSERT_MAIN_THREAD()`, which I expect to stay active outside debug builds. Adding `runtime/log.h` gives me `log::error`.

Tests should pin down several things. A reset or destroyed subscription stops calls. A listener that removes itself or a later listener mid-round does not crash, and the removed one is not called. A listener added mid-round waits for the next change. Destroying a subscription after the model is gone is harmless. `stopAll` returns within about `lastSaveWait` when the queue is blocked and logs the timeout. A throwing save is logged rather than escaping.